An unattended preview over hours that are already imported ends with status 4, "done with a report", but re-running the import itself over those hours ends with status 0. The preview's exit status should match the import: "already in the log" alone should not make it report.

Today PrintPreview decides its exit status from ImportPreview::Clean(). Clean returns false as soon as any hour is Noteworthy. Noteworthy counts several things: AlreadyInLog, Failed, a lost hour, an insertion after, an underrun, missing carts and messages. So a preview over previously imported hours comes out as kDoneWithReport, even though a second /AUTO run over the same hours ends with 0. Noteworthy is right for what it describes, which is everything the report would mention about an hour. I shouldn't loosen it or Clean, because the text and JSON output probably rely on them.

Instead I'll split the hour check. PreviewHour::NeedsAttention covers every Noteworthy condition except AlreadyInLog, and Noteworthy becomes AlreadyInLog or NeedsAttention. ImportPreview::NeedsAttention mirrors the loop in Clean over days: a missing file or day messages still count. PrintPreview then returns kDoneWithReport only when NeedsAttention is true. A headless test should import, re-import, then preview hours 05 and 06. It should expect exit 0 and "already in the log" on both lines.